The ID3v1 tests still read failures from the tag object's sticky Err() state after calling setMP3File and Update. Those calls now report success or failure, along with the error code, text and source, in the value they return. Elsewhere the ID3v2 tests already check that returned value. The v1 tests should do the same, so they verify what callers actually receive. That covers the empty-file rejection, the missing-file ENOENT, the read-only EACCES and the disk-full EFBIG cases. The existing checks that the file is left as it was should stay.

Today the Id3v1 Errors and FailedWritesLeaveTheFileAsItWas tests call v1.Update() or v1.setMP3File(), expect false, and then inspect v1.Err().Number, Description and Source. The ID3v2 tests alongside now hold the returned Result<> and check failure().code, or use codeOf(...). That suggests the API now carries the error in the return value. Reading Err() tests a side channel rather than what a caller sees, and if Err() is retired or no longer updated on these paths, the v1 tests would break or pass vacuously.

In the empty-file case I keep the returned Result<> as written and assert it is false. I then check failure().code is -2147217407 and failure().text is the path followed by " is not a valid MP3 file.". I also check failure().source ends with ".cMP3ID3v1". For the missing file I capture setMP3File's result as read and expect ENOENT. I reuse written for the following Update, which must also report ENOENT, and still check no file is created. I use ASSERT_FALSE before touching failure(), because calling failure() on a success is probably invalid. Stopping the test there is better than reading garbage.

Two spots need care because the call happens inside a scope. The asUnprivileged lambda and the DiskLimit block both make the call there. The EXPECT_FALSE currently sits inside, while the Err() check happens after the scope closes. I declare a Result<> outside, assign it inside, and assert after the scope ends. That way the assertion does not run under the dropped privileges or the disk limit, and it reads the captured value rather than shared state. This relies on Result<> being default-constructible and assignable, which the v2 tests already depend on. In the disk-limit loop I keep the << n annotation on the assertion so a failing limit is identifiable. I could use codeOf like the v2 tests do. But spelling out failure().code keeps the v1 tests consistent with their text and source checks.

The tests must still pin down that the file content equals before for each n in 0, 1, 1000 and 2100 and after EACCES. The directory must still hold only one file, so no temporary is left behind. The empty file must keep size 0, and the Genre()/HasID3v1Tag()/MP3File() state after a failed open must stay as it is now.